The project header flag at offset 253 is still named SpecificationsValid, though the module it belongs to is now called design criteria. The name should match that vocabulary across the codebase, so readers don't look for a "specifications" concept that is no longer used. The on-disk record layout must stay the same.

In the ProyectoT codec, Decode reads byte 253 into SpecificationsValid and Encode writes it back from the same field. The module around it is being renamed from "specifications" to design criteria, with header files, load and initialise functions, and screen runners all taking the new names. The header field is the odd one left out. I'll rename the field to CriteriaValid and leave its offset and byte width exactly as they are, so existing control files decode unchanged. I won't add an alias or keep both names, because that would leave two words for one flag.

The struct declaration, the codec's two accesses, and every place that clears or sets the flag all have to follow: ApplyClears, the Configuration steps, Close and Finish, plus the screen tests that seed it to 1 and expect 0 after a save. Tests need no new checks. What matters is that the round trip through byte 253 and the existing expectations that a saved change clears the flag still pass under the new name.